An element window whose two edges fall in the same spectrum channel measures nothing. Today such an element still gets a concentration. In the regression path it is stored unmarked, and in FP it is left undetermined without saying why. It should be reported as undetermined and named with a clear reason, just as swapped or off-scale windows are.

CSpectrum already flags windows that cannot measure anything. IsReversedWindow catches a window whose left edge lies above its right, and other checks cover uncounted modes and windows cut off the scale. A region is measured between its edge channels. So when dRangeLow and dRangeHigh map through EnergyToChannel to the same channel, nothing lies between them, and none of the existing checks notices. I'm adding IsNarrowWindow as a const member, because it needs the mode's zero, gain and quad from m_modes. It returns false for a contour-area overlay, for a reversed window (which already has its own reason), and for a mode index outside 0..GetModeCount(). That keeps the index from going out of range and keeps each element to a single reason.

In the regression path, the narrow check has to sit last in the else-if chain, after HoldsWindow. It also has to join CutIntensities, so that a narrow window's intensity is cut the same way the other unmeasurable windows' intensities are. In CDevice::ScaleConcentrations, narrow comes after offScale and excludes noLine and modelled. FpState and FpResult each gain a matching field, and the dialog gains a message. The tests should place both edges of a window in one channel, such as Zn 8.641–8.645 or Cu 8.041–8.045. They should check that the element is undetermined and that the message names the element.